The key-script player that screen tests use is built into the screen-test support and bound to full screen copies. It plays keys from a script, counts bells and sleeps, and records the screen at each wait. Other tests that want to drive the program with scripted keys, perhaps while recording something other than a full screen, cannot reuse it without pulling in the whole screen fixture or copying the parser. I want one shared scripted-keyboard helper, with the same script syntax everywhere. Existing screen tests must keep working unchanged under their current names.

Today `FakeKeyBackend` is a `ConsoleBackend` defined in the screen-test header. It parses a key script: blanks separate tokens, a leading `~` marks a key typed while the program works, quoted text types each character including blanks, and names such as ENTER, ESC, F1 or CTRL-S are looked up in a small table. An unknown name records a failure and yields ESC. `wait_key` stores a `take_screen_shot()` copy before popping the next key. `key_waiting` is true only when the front key carries the `~` mark. `bell` counts into `bells`. `sleep_seconds` stores a shot and adds to `slept`. When the keys run out it records "the test ran out of keys", returns ESC so the screen under test unwinds, and aborts after more than 100 such overruns so a loop cannot spin forever.

None of that behaviour depends on screens, except the type kept in `shots` and the function that fills it. The coupling is the problem. Any test that wants scripted keys but records something else has to either include this screen fixture or copy the parser and the run-out guard. Two copies of the key-name table would drift.

I plan to move the class into its own header as a template over the shot type and the capture function. The screen-test header then only says `using FakeKeyBackend = TestKeySource<ScreenShot, take_screen_shot>;`. I chose a non-type template parameter for the capture function over a virtual hook or a std::function member. It keeps `shots` as a plain vector of the concrete type, so tests still index it and pass elements to `same_screen`. The alias also keeps every existing use compiling with no edits, and callers still construct it from a script string the same way. The header comment shrinks to point at the shared header for the script syntax, so the syntax is described in one place.

The alias has to come after `take_screen_shot` and `ScreenShot` are declared, which they are, since `same_screen` already uses them above it. The includes that served only the parser and queue (`<cctype>`, `<cstdlib>`, `<deque>`) can go from this header and belong in the new one. `<cstring>` stays, probably for other helpers here. The new header needs `<gtest/gtest.h>` itself, because the run-out path and unknown names use ADD_FAILURE. It also needs the console header that declares `ConsoleBackend` and `BiosKey`. I need to check that nothing else included `<deque>` or `<cctype>` through this header by accident.

Semantics must not move in the process. The `~` flag must still hide keys from `key_waiting` unless flagged. The ESC fallback and the count above 100 before abort must stay. A shot must still be taken on every `wait_key` and every `sleep_seconds`, including the run-out call. `keys_left` must stay public, since tests probably check that every key was used.

For tests, the existing screen suites are the main check that the alias is a drop-in. I also want a small direct test of the template with a trivial shot type, such as an int counter. It should pin the parsing of names, quoted text with blanks, and `~`. It should also pin that `key_waiting` follows the flag, that shots are taken at waits and sleeps, and that `bells` and `slept` accumulate. Running out should record a failure and return ESC.